When an AVC recording is paused and the user drags the progress slider, the video panes keep showing the old pictures. Nothing at the new position appears until Play is pressed, so a user cannot scrub while paused to find a moment. After a seek made while paused, every channel that is being decoded should show its first picture at the new place, at once and without playback pacing, and then stay paused. Pressing Play afterwards should continue smoothly from there. Any playback action during this should end it cleanly.

Today `changePlaybackProgress` clamps the percent, marks `progressChangedManually_` and sets `changedProgressFlag_` under `locker_`. The reader thread sees that flag in `handleParserCallback`, calls `resetParams`, and routes each record to the audio or video task. While paused the reader reads nothing more, so no frame from the new position reaches `avcVideoDecodeSelector`. The panes keep the last pictures from before the seek. The DV parser is getting the same behaviour, and it shares the `SeekLanding` bookkeeping, so the AVC side should use that object too and not grow its own rules.

My plan is a "landing". A paused seek only asks for one, by setting `landingAsked_` when the delegate reports `kAVCFmtPlaybackPause`. That flag is written on the main thread, but the reader owns the landing, so the reader starts it at its next record, right after the reset: `seekLanding_.begin()`, then `landing_` is set. After each record, `continueLanding` checks whether every wanted channel has landed. If not, it calls `avc_playback_read_one_more` on the file descriptor. This steps the reader one record at a time and does not unpause it. Stepping beats briefly playing and then pausing again: playing would pace frames and could run past the first picture on a fast channel while a slow one is still waiting. The wanted set is a bitmask of the channels for which `checkNeedDecodeForMultiCHs` is true, the same test the video task already uses to skip a channel.

For each video frame, `landingUse` asks `seekLanding_.meet` with the channel and the time stamp. The stamp is `dwTimeStamp` scaled by 1000, probably to match the microsecond stamps the DV side passes. `meet` decides whether the landing goes on. When it says the landing has ended, the frame in hand has already been read and cannot be put back. That frame is marked `DecodedOnly`. The decoder still decodes it, so the reference chain stays whole for Play. It updates the channel's previous time stamp and absolute time so pacing starts fresh, but it returns without delivering a picture. `Shown` frames skip the pacing wait. A pause-status wait after a jump in time would be wrong. `avcVideoDecodeSelector` must now return whether it delivered a picture. Only a delivered `Shown` frame counts through `pictureShown`. A P-frame that fails to decode right after the decoder is recreated therefore does not count as landed, and the reader keeps stepping.

Several paths must end or clear the landing. `doPlaybackAction` clears both flags, so Play or Stop ends it. A seek that moved nothing clears `landingAsked_` along with the other flags. `openLocked` clears both and calls `forgetChannels`, so a new file does not inherit landed channels. A seek made while playing leaves `landingAsked_` false. The header needs the new members, the `LandingFrame` parameter with a default of `None`, and the `use` field on `AVCVideoHandOff`.

There is one edge I should still check. The DV parser bounds a landing through damaged data by bytes. For AVC I rely on `meet` to end the landing if a wanted channel never yields a picture, for example a channel missing from this part of the file. I need to confirm what limit `meet` applies. Audio frames are not touched by the landing.

Tests should cover several cases. A paused seek on a multichannel file delivers exactly one picture per wanted channel with zero wait, and then reading stops. The frame that ends the landing reaches the decoder but not `videoUpdateTaskWithChannel`. Play pressed in the middle of a landing stops further single-record reads. A seek that does not move leaves no landing pending. A seek while playing behaves as before.